The down-stroke limit logic is spread across the controller. It decides how long a descent may last, whether the broken-sensor or required-stroke-rate limit applies, and whether alarm 26 (stroke shortened by rate) was raised this stroke. Today it is a set of private controller methods plus loose flags such as strokeRateLimitInForce_ and strokeRateLimitThisStroke_, and halt and beginUpStroke reset those flags by hand. The controller already holds the other self-contained parts (OilLevel, ValveCheck and so on) as their own objects. The down-stroke limit should be one too, so its state has a single owner and can be tested on its own. Behaviour must not change.

The controller now computes the down-stroke limit in its own private methods in down_stroke_limit.cpp: downStrokeLimitMs, brokenSensorLimitApplies, strokeRateLimitApplies, markStrokeRateLimit and reevaluateStrokeRateAlarm. They work on two members. strokeRateLimitInForce_ records that the current descent's limit came from the required stroke rate (step D.2). strokeRateLimitThisStroke_ records that alarm 26 was raised during this down stroke. Other code touches these flags directly. halt and beginUpStroke clear strokeRateLimitInForce_, and clearPerStrokeAlarms reads strokeRateLimitThisStroke_ before clearing kAlarmStrokeShortenedByRate. That is the coupling I want gone.

I'll move this into a DownStrokeLimit class, following the pattern of OilLevel, which takes a reference to the controller's actions. The controller holds it as downLimit_, built with *this. The two flags become its private state. Callers get intent-named calls: descentOver() where the in-force flag was cleared, and markedThisStroke() where the per-stroke flag was read. downStrokeLimitMs stays on the controller as a thin inline forward to downLimit_.limitMs(upStrokeMs_, downStrokeMs_). This keeps the existing call sites unchanged. Passing both stroke durations in makes it explicit that the class reads them and does not own them. I could instead keep the methods on the controller and just group the flags into a struct. But that leaves the same open access, and the class would not match the other extracted parts. The header comments change to match: DownStrokeLimit joins the list of own-class parts, down_stroke_limit.cpp leaves the by-concern list, and the per-stroke flag comment now names only alarms 25 and 27 and points to downLimit_ for 26.

Before I delete the old members I need to check what else uses them. markStrokeRateLimit and reevaluateStrokeRateAlarm are probably called from stroke_cycle.cpp, setting_reactions.cpp or the supervision timers, and each call needs a counterpart on downLimit_. The per-stroke flag has to reset exactly where it used to, probably at the start of a down stroke. Initialisation order matters too. downLimit_ is built from *this during construction, so its constructor must only store the reference and must not call back into the controller.

Tests should pin down behaviour that must not change. The limit returned for given up and down stroke durations must stay the same under both the broken-sensor and stroke-rate conditions. A halt or the start of an up stroke must end the stroke-rate limit. Alarm 26 must survive clearPerStrokeAlarms only in a stroke where it was marked.